Replies from the server are guarded against text nested too deeply to be walked or printed without deep recursion, but push messages are not. A push payload, or the JSON text carried inside its content, can be deeply nested and overflow the stack when it is parsed or copied. Both should be refused the same way. Separately, a reply that carries a token should not be logged, just as one carrying a password is not.

Right now the reply reader has its own private depth scan, nestsTooDeep. It walks the text once, skips string contents while honouring backslash escapes, counts opening brackets and braces up and closing ones down, and gives up past kMaxDepth, which is 256. The push client parses its MQTT payload without any such check, and so does the reader of the content inside the push message. Copying a deeply nested value on its way to the handler recurses once per level, so the scan is needed there too. Rather than copy the loop into two more places, I am moving it into a shared helper, text::jsonNestsDeeperThan in common/JsonNesting.h. The reply reader will call it before sax_parse. The push client will treat a too-deep payload as an empty json, which falls through to the existing "unrecognised" log line. The message reader will report its own error for nesting that is too deep. The default limit has to stay as it is today so that replies behave exactly as before.

isLoggable currently checks only for "password", so I am adding "token" to it. Tests should cover a reply, a payload and an inner content string that each nest just past the limit and are rejected. One nested exactly to the limit should still be accepted. Brackets inside strings, including ones after escaped quotes, must not count toward the depth. A reply containing "token" should no longer be loggable.